When the client drops its group for a server and waits to re-join, it only keeps a parked list for that server if some messages were held. With nothing held, the server leaves no record in the parked state, neither in memory nor in the saved vault. A server waiting to re-join should always keep its parked list, even an empty one, until a re-join takes it. Separately, several E2EE sources each define their own Base64 decoding and server path building. These should share one definition.

In `_register`, the held messages from each entry in `_histories` are appended to `_parked[serverId]`. If the result is empty, the entry is erased again. `_repair` has the same shape: it only creates the parked entry when `held` is not empty. So a server with nothing held looks the same as a server that is not waiting to re-join. An empty parked list is probably the marker that a re-join is pending, so dropping it loses that fact across a save. I'll stop erasing in `_register` and make `_repair` always create the entry, with a comment saying the list lives, possibly empty, until a re-join takes it.

The other part is tidying. This file has its own `decodeBase64`, another has `fromBase64`, and `serverPath` and inline `"/servers/" + pathSegment(...)` strings are repeated across several sources. I'll move one `decodeBase64` and one `serverPath` into a shared e2ee header and pull them in with using-declarations. `_loadMembers` then builds its URL with `serverPath`. The copies disagree on the `FormatError` wording ("not Base64" in this file, "expected Base64" in another), so I need to check whether anything depends on either text.

A test should repair a held server that has no group and nothing held. It should then check that `_parked` still has an empty entry for that server and that the last vault save records it as an empty array.